The convergence chart's title names the table, the method with its settings, and the length, so it is often long. When it is wider than the chart, Qt cuts it and ends it with an ellipsis, and the part that is lost is usually the length. This happens on screen and in saved pictures, and it gets worse when the window is narrow. The title should never lose words. It should go onto further lines where it does not fit, keeping every word. When the chart becomes wide enough again, it should return to a single line.

Today setTitle simply passes the string to m_chart->setTitle. QChart draws the title on one line and shortens it with an ellipsis when it is wider than the chart. Nothing keeps the caller's text apart from what is drawn, so there is nothing to re-lay when the width changes. The cause is that QChart elides the title and does no word wrapping. The title does accept rich text, so joining lines with <br> gives several lines.

My plan is to store the caller's title in a new m_title member and add a wrapTitle step that breaks it into lines. I split m_title at spaces and greedily fill each line while QFontMetricsF::horizontalAdvance, using the chart's titleFont, stays within the chart's width minus room on both sides for the chart's own margins. A single word wider than that still gets a line of its own, because I never split inside a word. Since the text now goes through rich text, every piece is escaped with toHtmlEscaped, so a "<" or "&" in a file name cannot break the markup. A title() accessor returns the plain m_title, so callers never see the <br>.

The width changes, so wrapTitle has to run again when it does. I connect it to QChart::geometryChanged and also call it from showEvent. Before the widget is shown, m_chart->size() is not the real width, so when the widget is not visible, or the usable width is zero or less, I set the title as one escaped line. I do the same when the whole title already fits. The header needs the showEvent override, the private wrapTitle, m_title, title(), and a comment on setTitle explaining that it wraps. An empty title still comes out empty, which the test for a changed table relies on.

A test should show a narrow chart, set a long title with Cyrillic text and "·", wait until the chart's title contains <br>, and check three things. Splitting at <br> and joining with spaces must give back the original. Each line must measure within the chart's width. title() must return the plain text. After the chart is resized wide, the drawn title must be exactly the original on one line again.